Backing up the database can freeze the whole window. If another connection is part-way through writing to the database file when the owner starts a backup, the window stops responding until that lock clears or the wait times out. This happens from the desktop backup dialog and from the "Backup Data ke HP (Offline)" entry on narrow layouts.

The backup should never stall the window. The progress card should appear, the window should keep redrawing and accepting events, and the finished copy should contain only committed data. A write still in progress must not end up in the backup.

Today a backup is started by clicking the button in the desktop backup dialog or, on narrow layouts, the "Backup Data ke HP (Offline)" entry. The copy runs straight through on the window's thread. The existing narrow-layout test shows this: it checks for exactly one snack, titled "Backup Sukses", immediately after the click, with no waiting. That only works because everything finishes before the click handler returns.

The trouble comes from the checkpoint the backup runs on the window's own database connection. If a second connection has opened an immediate transaction and holds the file's write lock, that checkpoint blocks for up to `Database::kBusyTimeoutMs`. During that time the event loop does not turn, so nothing repaints and the progress card the user should see never gets a chance to appear.

The fix I want is to give the copy to a worker, so nothing that can wait on a lock runs on the window's thread. I could shorten the busy timeout instead, but that only makes the freeze shorter and risks a failed backup. The project's other long operations already seem to be moving to awaitable tasks: user saves now go through `QCoro::waitFor`, and product-save tests wait for their snacks. So a worker behind an awaitable task fits the existing pattern better. The cost is that the success snack now arrives later. The existing narrow test therefore has to change its snack-count check to `QTRY_COMPARE`, while the title and downloads-folder checks stay as they are.

I also want a test that pins the behaviour down from every entry point. I'll make it data-driven with three rows:
- width 1200: the desktop dialog, which reports "Berhasil!"
- width 790: the narrow layout of a 1366-px window, which reports "Backup Sukses"
- width 600: phone width, which also reports "Backup Sukses"

The desktop row opens "card_Backup Data" and clicks "tombolBackup". The narrow rows click the entry.

The test does the following:
1. Sets the shop name to "Toko Cadangan" and commits it.
2. Queues the target path for the file dialog.
3. Starts a tick monitor on the window, waits for at least 20 ticks, and records the longest idle gap as a baseline.
4. Opens a second connection, begins an immediate transaction, and writes "Belum Tersimpan" without committing.
5. Arms a guard that flags any waiting statement on the window thread, resets the monitor, and triggers the backup.
6. Waits up to 20000 ms for the snack, then rolls back the second connection.

With that setup, the copy really does contend with a held write lock.

The assertions need care on a loaded machine:
- The longest gap during the backup must stay below the larger of twenty times the baseline or a quarter of the busy timeout in nanoseconds. That bound is generous against noise but still far under a full lock wait.
- The guard must come back clean.
- The dialog log must contain "progress:Mencadangkan database…".
- The snack title must match the row's expected title.

The copy itself matters too. On narrow widths it lands in the downloads folder as the single `Backup_Tendrel_*.db` file; on desktop it goes to the chosen path. Opening that copy must show "Toko Cadangan", proving the uncommitted write was not captured.

Besides the backup controller itself, I still need to check that the worker copy opens its own connection rather than sharing the window's. I also need to confirm how the checkpoint behaves when the lock never clears: it should probably fail into an error snack rather than hang the worker forever.